`--convert` finds far too few scrollbar colors. It only takes hex colors set on the body, so a page that writes `red` or `rgb()`, sets the colors on html, `:root` or `*`, in `@media screen` or in a style attribute, or uses `scrollbar-base-color`, is reported as setting none. Values it cannot use are dropped without a word. A huge file, or a pipe, is read into memory with no limit.

`--convert` should read a page's colors the way the old browser took them, name each unusable value with its line, and refuse oversized input. The help should explain the rule.

Today `--convert` reads each file with `readWhole`. For "-" that means the `std::istream` handed down through `runCommand` and `Command`. For anything else it is a plain `open`/`read` loop that rejects only directories and appends 64 KiB chunks until end of file, with no limit at all. The text then goes to `findBodyScrollbarHexColors`, which returns hex strings for the body alone. If nothing is found, or the read failed, one message comes out: "none of the seven scrollbar colors is set for its body", or errno's reason.

The root problem is that the matcher is far narrower than what pages actually contain. Old pages put these properties on html, `:root` or `*`. They use named colors, `rgb()` and system colors like ButtonFace. They rely on `scrollbar-base-color` to fill in the rest. They lean on `!important` and style attributes.

The window's File, Import has the same weakness. So I want one reader that both callers use, rather than growing the matcher in the generate code. The reader will:
- return colors, not hex strings, plus a list of skipped values with their line numbers, plus whether any scrollbar property was set at all;
- let `colorToHex` turn each color into what `ScrollbarScheme::setColor` and the color fields expect.

Reading the file moves into a shared page-file helper as well, so the size limit lives in one place. The command line calls it with false for the flag the window passes as true. I take that flag to be the regular-files-only check, since `--convert -` and named pipes should keep working here.

Standard input then gets read from descriptor 0 instead of an istream. That lets `Command` and `runCommand` drop their `in` parameter. The caller of `runCommand` needs updating to match, and any tests that fed text through a `std::istringstream` will need another route.

Messages need care:
- A read problem fails that file with status 1, and the loop goes on to the next file, as before.
- Each skipped value goes to stderr as "brisvane: name:line: …", through `describeSkipped` with "the default is used", since unset roles keep `defaultScheme`'s colors.
- When nothing is usable, the message depends on `anySet`. If properties were set but none could be used, it says "none of the scrollbar colors it sets can be used". If nothing was set, it keeps "none of the seven scrollbar colors is set". The "for its body" ending goes, because body is no longer the only target.

File names can contain newlines, which would break a one-line diagnostic. So `fail` and the skipped lines both pass the name through `oneLine`.

The usage text has to grow in two places. The `--convert` line now mentions the 64 MiB limit and the stderr notes. A new paragraph states the rule:
- which selectors and `@media` count;
- which color functions are not read;
- system colors taken as the classic Windows scheme;
- what `scrollbar-base-color` derives;
- a pointer to Help, Contents for the whole rule.

The exit-status paragraph stays as it is.

Tests should pin down the reader itself. It must read our own preview page back to the seven colors. It should cover:
- letter case, and a sheet standing alone versus a page recognised by its tags;
- each selector that counts, and the near misses that don't (`body.home`, `body p`, `bodyx`);
- `@media` screen versus print, and `<style media=…>`;
- cascade order: later over earlier, `!important` over normal, attribute over a sheet's normal.

For the command itself, tests should check:
- a skipped value is reported with its line and the file still converts;
- a file with only unusable values fails with the new message and status 1;
- an unreadable file does not stop the next one;
- a file name containing a newline stays on one line.